Reading a venue file and reporting its error or warnings to stderr is written out separately in each karaoke-ctl command that takes --venue. The room lookup for a port is also local to one file. Both should be shared so every command reports venue problems identically and can map ports to rooms.

Today VenueRooms and ResolveRooms each call ReadVenueFile, print "karaoke-ctl: " plus the error and return kExitError on failure, then print each warning the same way. The copies can drift, and a new command taking --venue would make a third. One file also has its own static RoomOf, while RoomLabel in the shared code repeats the same loop over rooms. I'm declaring both in this header next to RoomLabel. The new reader returns nullopt once it has reported the error, so callers only map that to kExitError.

RoomLabel becomes a thin wrapper over RoomOf: an empty room name means the port is in no room, and the bare port comes back. A room with an empty name would now get the bare-port label, which probably never happens but is worth checking. Callers still need a local error string for SelectRooms. Tests should pin the exact stderr text for an unreadable file and for warnings, plus RoomLabel's output for a known port and an unknown one.